Opening a saved diagram and letting the automatic layout place its elements currently marks the diagram as modified. The user is then asked to save changes they never made. Layout placement should not count as a change: a freshly loaded, untouched diagram should stay unmodified after layout runs.

Right now `Move` validates the ids, records the previous plans (pushing an undo step when `undoable` is set), and then calls `Changed()`. That call probably bumps `fVersion`, so it no longer equals `fSavedVersion`. The `undoable` flag already tells a layout-driven move apart from a user's drag, but nothing uses it for the modified state. I want to leave `Changed()` alone, because it likely also notifies listeners and views that need to redraw after the move. So I'll note whether the diagram was unmodified before the move. After `Changed()`, if the move was not undoable and the diagram was clean, I set `fSavedVersion` to the new `fVersion`.

The edge case is a layout that runs after the user has already edited. That diagram was dirty before the move and must stay dirty, which is why I check the state before the move rather than just re-syncing unconditionally. I'll update the header comment to say this as well. A test should load a diagram, apply a non-undoable move, and expect it to be unmodified. A second test should edit first and expect the diagram to still be modified after the layout move. An undoable move on a clean diagram should still mark it modified.